Today the default column width read from the settings file is taken as it stands, so a negative or very large value can hide a column or upset the widget set. A value read from the file should be brought into a drawable range instead.

Right now LoadSettings reads DefaultColumnWidth with section.GetInteger and keeps whatever integer the file holds. A hand-edited or damaged file can therefore hand a negative or huge width straight to the table. I'd rather repair the value when it is read than reject the whole file, so I'll clamp it with std::clamp to a minimum of 0 and a maximum of 2000. Both bounds go next to the Settings struct as shared constants. The settings sheet's Apply should refuse a width outside the same range and show an error box, so both paths agree on one range.

The test should write the extremes to the file and load them. -5 must come back as the minimum, and 100000000 as the maximum. Loading both into the same Settings object also shows that the second load overwrites the first.